The test doubles are hard to scan. Their trivial helpers, such as close, send, leaveOpenState, createAnswer and changeState on the scripted channel and peer connection, each spread two or three statements across several lines. This makes the fakes look heavier than they are and hides the few members that carry real behaviour. The wish is for these one-liner fakes to read as compact single lines, consistent with the other fakes in the test suite. No behaviour should change.

Right now ScriptedChannel and the scripted peer connection spell out each tiny override as a block. ScriptedChannel::close bumps closes and clears open_. send forwards to onMessage when it is set. leaveOpenState clears open_ and fires onStateChange(false). On the peer connection, createAnswer sets answered and co_returns, close bumps closes and sets state to closed, and changeState assigns state and notifies onConnectionState. Each is only a couple of statements, but as blocks they stretch the class out and break up the neighbouring one-line members such as label, isOpen, videoSink and statistics.

I'll collapse these bodies onto one line each and keep every statement and its order exactly as it is. The null checks on onMessage, onStateChange and onConnectionState stay, and so do the co_return statements that keep createAnswer a coroutine. I'm leaving the longer members alone, like localDescription and openChannel, because they don't fit cleanly on one line.

The same treatment applies to the sibling fakes: the signalling fake's stop, the socket client's noDelay, the input fake's post and pointerEvent, and the capture stream's update. The formatter configuration probably needs a look too, so that it allows short function bodies on one line and doesn't expand them again. No new test is needed. The existing tests that use these fakes should still pass unchanged, and that is the proof that nothing moved.